The in-data and out-data dialog tests each carry their own copy of the "nothing visible is cut off or overlaps" check, and the copies have drifted. The in-data copy ignores group boxes on both sides of a pair; the out-data copy ignores them only as the first control. One layout check should apply to both dialogs and report the first fault as readable text. The out-data tests also never exercise the hidden lists behind the crossover type, slope and ratio controls. Choosing from those lists should be shown to update the model and the visible buttons, edits and faders.

Right now the out-data test walks every visible child of the dialog. It checks that each child lies inside its parent's rect. For anything that is not a QGroupBox, it also checks that no visible direct sibling intersects it. The in-data test does the same, with one difference: it also skips siblings that are group boxes. So in the out-data dialog a plain control that sits on top of a group box fails the check, while the same overlap passes in the in-data dialog. Neither rule is stated anywhere. Each failure only prints object names through QVERIFY2, and the first failure stops the loop.

I want one check that both tests call. It goes in a shared gui/LayoutCheck.h and returns a QString that is empty when the layout is clean and describes the fault otherwise. Then each test is a single QCOMPARE against an empty QString, and on failure it prints the description next to the empty expectation. Turning QVERIFY2 into a reusable function would not work, because QVERIFY2 returns only from the function it is written in, not from the calling test. Returning text keeps the helper free of QTest macros. I still need to decide how the shared version treats group-box siblings, which is exactly where the two copies disagree. Its rule then holds for both dialogs, and I have to look again at whether either dialog has controls placed over a group box that the stricter rule would flag. The screenshot written under SONVEX_SHOT_DIR stays as it is and still comes before the check. The comment above it in both files becomes the same single sentence.

While I am in the out-data tests, I want to cover the hidden combo boxes. For the low pass, activating 1334 with CFilter::LinkwitzRiley should set the crossover type and flip the state buttons: 1623 goes to 0 and 1624 goes to 1. Activating 1118 with index 1 should set the slope to 1, show "18" in NumEdit 1621 and put fader 1625 at position 2. For dynamics, after the fader sets ratio 7, list 1340 should already show its own item text "1:maxmum" while NumEdit 1628 shows "1:maximum". The two strings differ, and I will compare each one exactly. Activating index 2 should then give ratio 2 and "1:4".

I emit activated directly rather than clicking, because the lists are hidden and a click would not reach them. Emitting the signal directly also pins down that the handler responds to the activated signal, though not that it ignores programmatic index changes.